Two setup runs can work on the same product at once. Examples are a second install started while one is still going, an uninstall alongside an update, or a silent run racing a windowed one. When that happens, their file changes and rollbacks can interleave and leave the product broken. Only one run should change the product at a time. A windowed run that finds another already busy should open on an error screen with a retry button. A silent run should wait briefly and then fail with a clear message. The uninstaller's relocated temporary copy must count as the same run.

Right now nothing stops two runs from overlapping. RunInstall and RunUninstall go straight into their transactions. RunSetup may also relocate the uninstaller by launching a copy of itself with CreateProcessW and no inherited handles, and then exit. I want a single setup lock. A silent run waits up to kSilentLockWaitMs for it, and a windowed run tries once with no wait. RunInstall takes it first and RunUninstall takes it right after its damaged-package check, and each sets kSetupBusyMessage if it can't get it. RunWindow also tries it at startup, so a busy product opens on the Error screen with the busy message. Its "Réessayer" button then tries again.

Relocation is the subtle case. If the original process gave up the lock at exit and the temp copy took it afterward, another run could slip in between. So the uninstaller takes the lock before Relocate and passes it to the copy. The copy is created with inheritable handles, after PrepareLockHandOver, and it adopts the lock when it sees /fromtemp. Turning on bInheritHandles lets every inheritable handle through, so I need to check that the lock is the only one. If the lock isn't obtained, Relocate is skipped, and the run continues in place and reports busy.

Tests run an install in-process and then start a child setup, so the test has to call ReleaseSetupLock first or the child would find the lock busy. The extract benchmark now wraps extraction in an install transaction the way a real install does. Tests should cover two things. A second silent run should fail with the busy text after the wait. A relocated uninstall should keep the lock across the hand-over.